The node code in the tree list still does its cleanup by hand. It uses a local struct whose destructor deletes the node, and Expand repeats the same try/catch with BeginUpdate/EndUpdate in both the normal path and the exception path. Other parts of the tree list already run this kind of cleanup through shared scope helpers. The node code should do the same, so that deleting a node and taking the update lock read alike everywhere. Behaviour must not change: a node is still deleted when a deletion handler raises, and the update lock is still released when expanding raises.

TdxTreeListNode::Free declares a small local struct, TDeleteOnExit, whose destructor deletes the node. It creates one instance in the clearing branch and one after Detach, so the node goes away after owner->DeletingNode returns or raises. Expand checks whether LockUpdate() is zero. If it is, it wraps SetExpanded and the recursive Expand calls in BeginUpdate/EndUpdate, and it repeats EndUpdate in the catch block before rethrowing. The neighbouring files are moving this pattern onto ScopeExit, Bracket and the owner's InsideUpdate. This file is the odd one out.

In Free I replace both TDeleteOnExit instances with a ScopeExit that runs delete this. It is declared at the same point as before, right before DeletingNode, so the order of events stays the same. The helper struct can then go. In Expand I put the work in a lambda. If the owner is already locked, I run the lambda directly. Otherwise I hand it to FOwner->InsideUpdate, which now takes a std::function and guarantees EndUpdate also runs when the work raises.

I keep the outer check on LockUpdate rather than always calling InsideUpdate. BeginUpdate has side effects: it resets the editing node and column and calls SetState(tlsNormal). Only the outermost expansion should pay for that and for the relayout. Recursive Expand calls see a nonzero lock and skip it. The early return on !FHasChildren stays.

Tests should pin down the following. A raising OnDeletion handler still frees the node, both during clearing and during a normal delete. A recursive Expand that raises leaves LockUpdate back at zero. A recursive Expand relays out only once.